When I save a session and open it again, the molecule comes back without the document-wide display choices. Residues I hid are shown again, and the secondary-structure setting (whether to draw the structure from the file or not) is not restored. A session should give back the residues shown and the secondary-structure choice along with the camera, representations, selections, labels and measurements. Sessions saved by earlier versions must still open, with the document left as it was.

SessionFile today carries only per-view state. Of takes the ViewState plus the structure and session paths, and ToJson writes representations, selections, labels and measurements. Which residues are visible and the secondaryFromFile flag belong to CMolDoc, not to a view, so they never reach the JSON and are lost on reload. I could fold them into ViewState, but they apply to every window of the document, so I'd rather keep them as a separate "document" object in the JSON. SessionFile gains a ResidueVisibility, a secondaryFromFile bool and a hasDocumentPart bool. Of takes the residues and the flag and sets hasDocumentPart, and SaveSession passes the document's own values. ResidueVisibility is stored as its selected atoms plus its mode as an int.

On reading, a missing "document" key means an older session. hasDocumentPart stays false and LoadSession leaves the document untouched, which matches the header's promise that a missing part is left as it was. I need to check that the int default passed for residueMode (2) is a sensible mode for that enum. LoadSession should apply the residues only when frame 0 has residues, so a model without residues does not get a stray selection. The secondary flag is applied either way. The test hides residue 0 with kHideSelected and saves. It then strips "document" from the saved file, opens that copy and expects the default ResidueVisibility with the two representations still there. Finally it reopens the full session and expects the hidden residue back, with no messages.